The alarm page has a visible "Сброс аварий" key that looks like it resets alarms, but pressing it has no real effect, so operators are misled. Keys that nothing acts on should not be offered, and the tests should stop treating that key as working.

At the moment `BitBtn2` ("Сброс аварий") is wired to `AlarmTable::raiseAlarmReset`, which only sets the global `AlarmReset`. The main window's refresh cycle lowers that flag on its next tick, and nothing else reads it. An alarm row ends when its bit clears in the station image, and "Удалить неактивные аварии" (`removeEndedOnNextTick`) is what removes ended rows. So the key is a dead control. I could try to give it a meaning, but the program has no reset behaviour to attach, and making one up would be guesswork. The page already hides the test key `Button1`, so I'll hide `BitBtn2` the same way and drop its connection and `raiseAlarmReset`.

The `AlarmReset` global and its clearing in the refresh cycle can probably stay. I'll update its comment to say nothing raises it now. The checks that clicked the key or called `raiseAlarmReset`, and the refresh test that set the flag, go away. The page test should instead check that both `BitBtn2` and `Button1` are hidden, while the mail-form and mail-switch checks stay.